Keyword emphasis in the HTML body checks every line of the log against the keyword prefix. That check sits on a hot path and costs more than it needs to for the common case where a line does not match. I want it cheaper without changing which lines get emphasised, empty keyword included.

In KeepLine, after the separator rule runs, a line counts as strong when several things hold: emphasis is on, the line is non-empty, the keyword is encodable, and line.startsWith(emphasis->keyword) is true. This runs for every line of the log. Most lines differ from the keyword in their first byte, so I want a small helper that handles those cases first. It returns true for an empty prefix, so an empty keyword still marks every non-empty line. It rejects a line shorter than the prefix. It then compares the first bytes directly, and only calls memcmp on the full prefix when those first bytes agree. I'm keeping the exact-byte semantics that startsWith has, with no case folding, so "ab" must still not match "AB".

The helper reads line.front(), so it needs the size check to come before that read. A zero-length line with a non-empty prefix has to fail on size before front is ever touched. The file probably needs <cstring> for memcmp. Other call sites still need a look. For the test, I'll extend the "keyword prefix exact" case with a line "AX". It shares its first byte with the keyword but fails later, so it exercises the memcmp path and must stay unemphasised. The existing lines keep covering the other cases: shorter lines, case differences, mismatch at the first byte, and exact and longer matches.